The emulation thread tests construct a plain EmuThread, and that asks the OS for real-time priority for the emulation thread. In CI we often run as root, where the request is granted. Several tests run frames back to back or spin on the thread. At real-time priority that work competes with everything else on a small CI machine, which can starve the test harness and other jobs and make runs flaky or hang. The tests should run the emulation thread at normal priority. The production default should stay as it is.

Today every test in this file builds a bare `cx::EmuThread`, whether it runs inline or threaded. The threaded ones call `start(EmuThread::Threaded, client)` and then run real work on the emulation thread. `AdvanceRunsFramesOnTheThreadEvenWhilePaused` and `EverySubmittedCommandRunsAtMostOnce` run frames or commands, three threads of 200 submits each. `BusyCallbackCadenceAndNoReentry` watches busy callbacks. `AdvanceGivesUpWhileAFrameHangs` leaves a frame blocked. `EmuThread` probably requests real-time scheduling by default, controlled by a `realTimePriority` member. As an unprivileged user that request simply fails. As root, which is common in CI containers, it succeeds. Then a thread that runs frames back to back can crowd out the gtest main thread and the rest of a small machine.

I don't want to change the production default. Real-time priority is what the emulator wants for smooth frames, and the tests aren't a reason to drop it. What I need is for the tests to opt out.

Setting `emu.realTimePriority = false` in each test would work. But every test would carry the same boilerplate, and it would be easy to forget in a new test. The `Abandoned` struct holds an `EmuThread` as a member too, so it would need the override in its own constructor. A small subclass in the shared test helper header is cleaner. It would sit next to `TestClient`, the one with the `events_` and `failures_` vectors, and its constructor clears `realTimePriority`. Each test then only swaps the type it declares. The flag has to be set before `start`, and a constructor guarantees that.

The inline-mode tests and `StopWithoutAThreadIsTrueAndChangesNothing` never spawn a thread, so priority doesn't matter for them. I'll switch them anyway so the whole file uses one type and nobody has to think about which tests need it. The tests still pass `EmuThread::Inline`, `EmuThread::Threaded` and compare against `EmuThread::StateInline` or `StateRunning`. Those stay valid through the derived type. `client.owner = &emu` assigns a derived pointer to what is presumably an `EmuThread*`, which converts implicitly. `EmuCommands::Debug` and `EmuCommands::App` usages are unaffected.

The `Abandoned` case needs care. Those objects are leaked on purpose so a blocked emulation thread can outlive the test. Its member becomes the derived type as well, so the leaked thread also runs at normal priority. Otherwise a hung real-time thread would keep running under root for the rest of the process. I still need to check how `realTimePriority` is declared in `EmuThread`, whether it's public and how it's applied at start. The subclass constructor writes to it directly, so it has to be reachable from a derived class.

No new test is really needed. Behaviour under test is unchanged. The point is that the existing threaded tests keep passing without starving the runner when run as root. A useful check is that the whole suite still passes as both root and a normal user. If `EmuThread` exposes whether the real-time request was granted, I could assert that it was not attempted for the test type. That would pin down that the override takes effect before `start`.